The benchmark tool still reads logs through the old path, which turns every line into its own string. Starting a session and File > Open no longer read files that way, so its "read lines", "load" and QSO-count figures measure work the program does not do. The benchmark should time the reading that real starts and opens use.

Today the benchmark reads the file with `ReadLogFile(path)`, which yields a vector of strings, in three places. `LoadSession` passes it to the vector overload of `startWithLines`. The every-step branch gets the QSO count from `ReadCabrilloLog` of that vector. The "read lines" step times it and takes `.size()`. Meanwhile `startWithFile` and `open` read with `ReadLogText` and pass on its `lines`, which now go to their own overloads of `startWithLines` and `ReadCabrilloLog`. Those overloads do the single pass and move the loaded rows into the log. The vector path still compiles but is no longer what starts and opens run, so the timings it gives are off.

I'll switch all three places to `ReadLogText(path).lines`, so the same overloads run as in the program. For the timed read I'll call `.empty()` on the result; that is enough to use it and probably cheap on the new lines type. In `LoadSession` the text is a temporary that lives only for the call. Whether anything loaded keeps views into its bytes after that still needs a look. The QSO count should match what the vector path gave for the same file.